The rendering test that checks text reads on a picture-based template still tests the old look. It reads colours from the picture and checks text inside fixed placeholder frames. The builder now designs the whole template from the picture: the title slide has frames of its own and can have a panel behind the text, and a busy picture gets a calm rendering behind the content slides. The test should check that design. Text on both slides should read at 4.5:1 or better against nearly all the pixels behind its letters, wherever the design puts it.

The test currently builds its expectations from pictureLook(picture). It compares whether the look has panels against a needsPanels column. It then measures text in four hard-coded frames: kCentredTitleFrame and kSubtitleFrame on the title page, kTitleFrame and kBodyFrame on the content page. For each frame, readText finds the pixels of the text's colour and looks at blocks across the frame, recording the worst contrast of the text against a block's background. Every placeholder has to come out at 4.5:1 or better, with no recorded problem.

That no longer describes what the builder produces. lookOf now turns a designed TemplateTheme into a look. The title slide's frames come from theme.titleBlock rather than from constants. The content layouts take their placeholders from the theme's column and title block. A busy picture also gets a calm content rendering as the content layouts' background. So the fixed frames point at the wrong places, and the single panels flag no longer says everything about the design. I'll get the design the way the builder does, with designTemplate(picture, shape, true). I'll require design->look, and check two columns: needsPanel for a panel on the title slide, and calmed for a non-null contentPicture. The blue gradient and the dark photo need neither. The half-dark busy photo needs both.

For the frames, the title slide uses look.titleFrame and look.subtitleFrame, converted to QRectF. The content slide asks theme::designedPlaceholders for the TitleAndContent layout, with the theme's column and titleBlock, and takes the Title and Content roles. I could hard-code the new positions instead, but they depend on the picture and the shape. Asking the design keeps the test honest when the layout changes.

The block-minimum measure also has to go. On a calm rendering of a photo, or at a panel's rounded edge, one block can easily contain a stray dark or light patch. Then a block minimum fails even though the text reads fine. What matters is the background the letters actually sit on. I'll add a readable share to TextReading. It takes the bounding box of the text pixels and walks every pixel in it that is neither text nor near text, leaving out the softened glyph edges through the existing nearText check. It counts the share of those pixels whose contrast against the text is 4.5:1 or better. If no such pixel exists, readable stays at 1.0 so a degenerate frame doesn't divide by zero. The existing blocks and textPixels counting stays, so the test can still tell that the text is present at all.

The assertion becomes readable >= 0.90. The presence check stays at 400 text pixels and 4 blocks, because a frame pointing at the wrong place should fail as missing text, not pass vacuously. The final qInfo now reports the least share and the panel count. The worst accumulator starts at 1.0 rather than 21, since it now tracks a share instead of a contrast ratio.

The includes need TemplateDesign.h for designTemplate and DesignedLayouts.h for the placeholder frames. Other code may still use the old frame constants, so that still needs a look. The builder tests alongside already pin the order of the content-background step and that a calm picture adds no such step. This test pins the rendered result: both shapes and all three pictures, text found in every designed frame, and at least 90 % readable background behind each placeholder.